Saving a large question set, say ten thousand questions typed in the editor, builds a full JSON object tree and then copies it into bytes. That costs memory and time on every change. Saving should stream straight into one buffer. The file size limit should come from one shared rule, and messages should show it readably rather than as a raw shifted MiB count.

Right now toBytes calls toJson, which puts each question's toJson() into a JsonArray, wraps that array and both game names in a JsonObject, and then passes the whole tree to toCompactJson. For a big set this holds a second and third copy of the content while it saves. I mean to write the output directly into a JsonBuffer. I reserve an estimate up front from caption and answer counts, have each question append itself, and emit the members in the same fixed order: questions, gameName1, gameName2. With toBytes streaming, toJson has no remaining reason to exist, so I drop it from the header. Any other callers still need checking.

The 128 MiB constant and its comment also move into QuestionRules as maxSetFileBytes. maxFileSize becomes an alias for it, so reading and writing stay aligned. The two messages use QuestionRules::inMebibytes instead of >> 20. A test should check that toBytes output stays byte-identical to the former compact form, including empty sets and names that need escaping.